The monitor screen and the status/fault screen each carry their own copy of the "link dropped, so go offline" handling, and the copies differ slightly. Both screens, and any later ones, should detect and handle a dropped link by the same rule.

In TMoni::StartBClick, a ReadFailed pass checks DriveOnline, DriveLink() and !IsConnected(). If all three hold, it calls MainForm->OLNClick(), or DriveLink()->CloseLink() when there is no main window. TStatFault::installLoopHooks repeats this in two lambdas. Its linkDropped hook only checks DriveLink() && !IsConnected(), without DriveOnline, and its closeLink hook returns early when offline. So the two screens disagree on what counts as dropped. Each new screen would copy the logic again and drift further.

I'll put one predicate and one action beside TMainForm, declared in its header after MainForm, since going offline belongs to the main window. The predicate requires DriveOnline. The action returns when already offline and null-checks DriveLink() before closing. Both are plain functions, so StatFault can assign them straight to its hooks, and neither screen needs DriveLink.h anymore. Moni's behaviour stays the same. StatFault's linkDropped now reports false while the program shows offline, so I still need to check how its loop reacts then. A test should drop the transport under each screen and confirm the program goes offline exactly once, with and without a main window.